Several tests each carry their own code for finding the launcher process a program has started, and for listing leftover transfer temporaries. The copies have drifted apart. One polls `/proc` children for "kelvarn-launch", another also checks that the child is running, and the temporaries filters disagree on the ".part" suffix. The tests should share one way of finding the launcher and one way of listing temporaries, so they agree on what they check.

In this anomaly driver, `launcherStarted()` polls `/proc/<self>/task/<self>/children` up to 10000 times, sleeping 1ms between tries. It takes the first child whose `comm` reads "kelvarn-launch" and does not check that the child is alive. The launcher test has its own `launcherOf(program)`, which checks once and does require `running()`. That test then wraps it in its own retry loops or `QTRY_VERIFY`. The two `temporaries` helpers differ too: one matches ".kelvarn-" prefixes only, the other also requires ".part". I'll move launcher lookup into a shared `launcherprocess.h` with a `launcherOf(pid, tries)` form. The driver then calls `launcherOf(::getpid(), 10000)` and keeps its bound. Temporaries become `TestDir::temporaries`, which requires ".part". That is the stricter test, and the one the outcome tests already relied on.

I prefer one helper with a try count over each caller looping around a single check. The wait then lives in one place. The driver also gets the liveness check, assuming the shared version keeps it, which still needs a look in the header. The launcher test still calls `launcherOf(::getpid())` with no count in `ordersTravelWhole`, so the header probably gives the count a default. The ".kelvarn-unrecorded.part" file in `leftoverSweptAtStart` still matches either way. Tests should pin down that the printed "ready" pid is a real launcher once started and 0 under `g_erase`.